The fixture tests for encrypted files fail on Windows once a fixture name, or the folder holding the test data or the temporary test folder, has characters outside plain ASCII. The manifest, the fixture files and the files copied into the test folder are named with UTF-8 strings. On Windows those strings are read as the local code page, so the tests open or copy the wrong file, or find nothing. These tests should find and compare the same files on Windows as they do on Linux and macOS, so the encryption format is checked on every platform.

This test file builds every path as a UTF-8 std::string, from kEncDir, the manifest columns and dir.File(). It then passes that string straight to std::ifstream in LoadManifest and ReadAll, and to fs::copy_file in the three parameterised tests. On POSIX systems a narrow path goes to the OS as bytes, so UTF-8 names work. On Windows, the narrow constructor of std::ifstream and the implicit conversion from std::string to fs::path both read the bytes in the active ANSI code page. A name like "Grüße 1.txt", or any non-ASCII part of the data folder or temporary folder, then becomes a different name. The file is not found, or the copy goes to the wrong place, and the comparisons fail for reasons unrelated to the cipher.

The other test files already use a helper, test::U8Path, which turns a UTF-8 string into an fs::path correctly on each platform. I will wrap every file-system call here in that helper rather than add a local conversion. Changing kEncDir or FixtureRow to hold fs::path would not be enough. The same strings also go into algorithm->DecryptFile, EncryptFile and dir.File, which take UTF-8 std::string, so the strings stay as they are and only the point where they meet the file system changes. For fs::copy_file both the source and the destination need wrapping, since the destination comes from dir.File and may sit under a non-ASCII temporary path.

ReadAll carries the comparisons, so fixing it there covers both sides of each EXPECT_EQ. That includes the src + ".enc" path made by the code under test. The manifest reader needs the same wrap, or nothing gets parameterised at all. Nothing about what the tests check changes. They should still prove the byte-for-byte round trip and the matching encrypted output, and the Twofish all-at-once case, now with non-ASCII names working on Windows as well.